The world noise code only builds on x86-64, because it uses SSE2 intrinsics and runtime AVX2 checks directly. It should also build and run on arm64 and other CPUs, and it must produce the same world bit for bit on every CPU, so shared worlds stay identical.

Today TSliceNoise's header comment says rows and planes use SSE2's four lanes, and that the cells' cubics use eight lanes with AVX2 where the CPU has it. The HasWideLanes comment just says "whether this CPU has AVX2". Its implementation calls __builtin_cpu_supports with "avx2", a feature that does not exist outside x86. The four-lane helpers call _mm_ intrinsics directly. So an arm64 build fails at the includes and the intrinsics. I am moving the helpers to generic vector types: __builtin_convertvector, shufflevector, and masks on TLaneBits. That keeps each lane's operation the IEEE operation of the scalar code under -ffp-contract=off. I am not writing separate NEON intrinsics, because the compiler lowers the generic vectors to NEON on its own.

In this header, only the comments change. Rows and planes now use TLanes' four lanes. The eight lanes fit in one AVX2 register only on x86-64. HasWideLanes is false on any other CPU, where the source guards it with __x86_64__ and uses a baseline path. Tests should check that TransposePortable matches SSE2's transpose on x86, and that both the wide and the baseline choice give sums equal to Noise3D's.